time.create wraps its counts. A value past an int's range is cast, so 2^32 + 5 seconds comes out as 5 seconds, and 3e9 seconds gives a date in the past. Each of the three parts should be taken whole and cut toward zero, and the total should saturate at the 64-bit limits instead of wrapping. A NaN should be refused as an invalid parameter. As things stand, a script can quietly get a date that is wildly wrong.

Right now time.create reads each of its three arguments (the larger unit, the middle unit and seconds) through a cast to int. Anything past an int's range wraps, and NaN turns into whatever the cast gives. So 2^32 + 5 seconds becomes 5, and 3e9 goes negative. The cause is the narrowing cast. Widening only the argument type would not fix it: 1e300 or inf would still overflow once it is scaled into time units. The conversion has to work on doubles. Each part is truncated toward zero, scaled, summed, and the result is clamped to the int64 range, the way time.fromnumber already handles numbers. NaN is rejected with "Invalid parameter for time_create." rather than being turned into something. The same clamping applies to camera fly speeds, shader integer uniforms, news dates, tk sizes and NPC priorities, each with its own limits.

The test should pin down several cases. With 2^32 + 5 seconds it expects 4294967301000 units. It checks 3e9 seconds and a middle part of 2^31. For truncation it uses 1.9, 2.9, -3.9, which gives 36000000000 + 200000000 - 3000. It needs saturation in both directions: -2^31 - 1 in the first part reaching INT64_MIN, 1e300 and inf reaching INT64_MAX, and -inf in the middle part reaching the minimum. An infinite part plus a finite one must still saturate. Finally, a NaN in each of the three positions must give the error message.